Today the print target needs a ready printer object as soon as it is built. Making one loads the system's print support, so every session pays that start-up cost even if it never prints. The printer should be made only when printing or measuring first needs it, and printing should work as it does now.

QtPrintTarget holds a QPrinter& taken in its constructor. These methods reach it directly: PrinterName, PageWidth, PageHeight, PixelsPerInchX, BeginDocument and NewPage. So the caller has to build a QPrinter before building the target. I plan to add a second constructor that takes a std::function returning QPrinter&, and to store that function. A private Printer() accessor calls it, and every use goes through that accessor. The existing reference constructor delegates to the new one with a lambda that captures the reference, so callers that pass a printer keep working unchanged.

I am not caching the result inside the target. The supplier decides whether it makes the printer once, and the function can be asked again on every use. The test in this file should pin down that the supplier is not called at construction and is called once the target is first used, for example by PixelsPerInchX. It should also check that a forced-PDF job made through the supplier still writes a one-page PDF. The program's setup code probably needs to pass a supplier that makes the printer lazily. That still needs a look.